When a stop request (a signal) arrives while the dashboard instance is still starting, the instance can still publish its address after the stop has begun. A later start could then find and use the address of an instance that is going away. A stop should retract the address for good, from any thread and even if it is called more than once. A second start should also not sit waiting for an address to appear.

Today WithdrawDashboardAddress only forgets the file. If the starting path calls PublishDashboardAddress after that, the file comes back and names an instance that is shutting down. RunningDashboardAddress also polls every 50ms until a deadline, so a second start waits on an instance that may never publish. My plan is to put publish and withdraw under one mutex and add a `withdrawn` flag that withdraw sets before forgetting. Publish checks the flag under the lock and returns success without writing. This makes the withdrawal final and ordered against any publish that is in flight, which deleting the file again after a later publish would not do. The lookup becomes PublishedDashboardAddress, a single read with no wait.

The stop path in the runtime has to call the withdraw first. The signal handler now takes a stop function and also catches SIGHUP. Callers of the old waiting lookup still need a look, to see how they handle no address. Tests should pin down three things: publish after withdraw leaves no file, withdraw twice is harmless, and the lookup returns at once when there is no file.